When a test finds no stored normal for one of its markers, the marker just has no limits, and the operator gets no reason. We want a plain statement of what the stored normals lack for that marker, such as only single normals or none for this stimulator. Then the operator can fix the normals database.

Today SelectMatching in TDMNORMALS filters the normals on method module, name, deleted flag, stimulator, total normals, stimulus data, ethnic origin, electrode type, sex, pupil size and age. When nothing passes, the caller only learns that the grid is empty. The one word that matters is lost: which condition emptied it. I want the explanation to use the very rule the match uses, so the two cannot drift apart. So I'll describe the conditions once as an ordered list of stages, each with its SQL fragment, bound values and the words for what is lacking. SelectMatching can build its WHERE clause from those stages. A new const WhyNoMatch then adds stages one at a time and returns the lack of the first stage after which no row is left. Reusing SelectMatching itself would not work, because that selects rows into the grid; WhyNoMatch only counts.

Empty texts and zero age or pupil size add no stage, as before. When a normal does match, or the query fails, WhyNoMatch returns an empty string. That empty result needs to be kept apart from a real reason. Tests should cover a marker stored only with TOTAL_NORMALS 1, a hidden normal, and a case with a full match giving empty. The callers that report missing limits probably need a look to show this text.